Several Qt form windows each work out their twips-to-pixel scale from the primary screen's logical DPI by copying the same few lines, including the fallback for when no screen exists. That logic should live in one shared place so every window sizes itself the same way and later fixes apply everywhere.

In TitleWindowView's constructor I fetch QGuiApplication::primaryScreen(), default-construct a qtui::TwipsScale, and fill it from logicalDotsPerInchX/Y only if the screen is non-null. PhoneFormView, ImportRecipeView and FindWindowView repeat the same block nearly word for word. I'll add an inline helper next to TwipsScale, in the same header, that returns the default scale when there is no primary screen. Each constructor then gets a const scale in one line. The header needs the QGuiApplication and QScreen includes for this. A free helper fits better than a TwipsScale constructor taking a QScreen, because every caller is sizing a window before it is shown on any screen.

The title window also uses the screen later, to centre itself in availableGeometry(). So the later check becomes `if (QScreen *screen = primaryScreen())` right where it is needed. That keeps the null case the same: it uses the default scale and skips centring. A test should check that screenScale() matches the primary screen's logical DPI, and falls back to a default TwipsScale when there is no screen.